Two things are wrong in script pages today. When an event handler throws, the embedding application's uncaught-exception callback is never called, so it cannot see errors that a real browser would report. Exceptions that carry no resource name also reach the console without any source. Separately, building a display list for a large page is slow, because deciding whether each node is clickable costs a separate call into script. Uncaught errors should reach the callback with a stack trace when the application asks for one, and painting large pages should stay fast.

Right now `ScriptPageImpl::Report` only forwards an exception to `host->OnConsoleMessage`, using the exception's resource name as the source. Nothing calls the host's uncaught-exception path, even when the renderer's handler has asked for stack traces. There is also no message the bootstrap script can send when a listener it dispatches throws. The error is probably caught inside the JS dispatch code and then lost, or only logged. I want a DomHandler message, `uncaught`, that takes the thrown value, turns it into a `CefV8Exception` through `V8Engine::ExceptionFromValue` and hands it to `page->Report`. Error reporting then goes through one place.

In `Report` I keep the console message, but when the resource name is empty I fall back to `currentScript`, the same fallback the console path already uses. Then I ask `host->UncaughtStackSize()`. The renderer-side host returns a non-zero number only when a handler exists and has set a stack size. If the size is positive, I build a trace with `StackTraceOfException(exception, frames)` and call `host->OnUncaughtException`. Checking `released` again there is redundant after the early return, but it is harmless. The real stack content depends on the engine capturing Duktape's `stack` property and parsing it into frames. That work happens in the engine code alongside this.

The display-list cost comes from `HasClickHandler`. For every node, the painter calls `hasClick` through `ExecuteFunctionWithContext` with the node id, which is one trip into script per node. On a big document that cost dominates. Listener registration lives in script, so script still has to be asked, but only once per build. I replace `hasClick` with `clickTargets`, which returns either null or an array of node ids that have their own click listeners. Null means something like a document-level listener makes every node clickable. `ClickHandlerTest()` calls it once and returns a closure that `BuildDisplayList` can use for the whole walk. `HasClickHandler` stays as a thin wrapper for existing callers. It now costs a full fetch per call, so hot loops should move to the test function.

The closure treats a node as clickable if it has an `onclick` attribute, is in the id set, or has a clickable parent element. It walks up through element ancestors until it reaches a node it has already answered for, then fills in answers from the top down. This memoization means each node is worked out once across the whole build, not once per descendant. The walk stops at non-elements, so a text node is answered false. The old script may have treated that case differently, so I should check. A null node is false in every branch, including the everyone-is-clickable one. A non-array, non-null result still counts `onclick` attributes. The cache is keyed by pointer and belongs to a single closure. That is fine for one display-list build, but the closure must not outlive DOM changes. `Release` has to clear `clickTargets` as it did `hasClick`, and the bootstrap must export `clickTargets` and send `uncaught`.

The alternatives are to keep asking script per node and cache the answer on the C++ side, or to copy listener state into the DOM. The first still pays the script-call cost on the first walk. The second duplicates state that script owns. Taking one snapshot per build is the smallest change that removes the per-node script calls.

Tests should cover these cases. A listener that throws produces a console error with the right source. The uncaught callback fires with a stack trace only when a stack size is configured. For clickability: an element with `onclick`, the child of such an element, an element with an `addEventListener` click listener, and a document-level listener that makes every element clickable should all be clickable, while unrelated elements and text nodes should not be.